When a database is opened read-only, the main window does not show it. The caption looks the same as for a writable database, and the menu and tray commands that would change the database stay enabled. The caption should mark read-only, and every command that edits the database should be greyed out. This state should update whenever a database is opened.

Today, BuildMenus and BuildTray each call setEnabled(OrgIsCommandAvailable(command)) once, when the action is built. Nothing sets their enabled state again. That check ignores whether the current document is read-only, and it never re-runs when another database opens. So the fix needs the actions kept somewhere, plus one entry point that recomputes both the caption and the enabled state. I'll collect every menu and tray action into m_commandActions and add a public UpdateDocumentState(). It sets the title from OrgGetCurDoc()->IsReadOnly(). Each action is then enabled only if it is available and does not change the database while the document is read-only.

The menu actions probably already carry their command in data. The tray actions do not, so BuildTray has to call setData too. The constructor calls UpdateDocumentState after BuildTray so the start-up state is right. The view hub calls it on the Opened database event, which means the method has to be public. A test should open a read-only document and check two things. The caption should read "Divaveviv [read only]", and a database-changing command should be disabled while a non-changing one stays enabled. Reopening a writable database should restore both.